Two test fixtures in this file each spell out, step by step, the head office's export of articles and prices: pointing TRAMEXA_HOME at the central site, reading the send settings, scripting the dialogs to answer OK, and driving the export window. The two copies have already drifted. One reconnects databases afterwards and keeps its site object alive past the window, and a failure in either can skip clearing the environment variable. I want a single shared way to run that export, so both fixtures behave the same and stay consistent as the export evolves.

Today both fixtures set TRAMEXA_HOME, call LeerConfiguracionEnviosInicio, build a TSitioPrueba marked Desatendido, script GuionDialogos to always answer mrOk, and open TFormExportacionArticulosV7SQL with CheckBox1 checked before calling BitBtnIniciarTraspasoClick. They differ in the details. The first keeps the site object outside the inner scope and then calls ConectarBDV7 and ConectarBDHistorico with empty path arguments before unsetting the variable. The second scopes the site object together with the window. Both use ASSERT_TRUE on the click, so a failed export returns before qunsetenv runs, and TRAMEXA_HOME leaks into whatever runs next.

I'll put one function in the anonymous namespace that takes the central directory and follows the second fixture's shape. The site object, the dialog script and the window all live in one block, so they are destroyed before the variable is unset. Because the helper must always reach qunsetenv, I'll check the click with EXPECT_TRUE. The failure is still recorded, and the cleanup always runs. The first fixture already asserts afterwards that Articulos_y_Precios.zip exists in the exchange folder, so a failed export still stops that setup.

The risky part is dropping the two reconnect calls from the first fixture. They were probably there to leave the site's connections in a known state before the rest of the setup touches the databases. With the site object now destroyed inside the block, its destructor probably releases whatever those calls were resetting. I still need to check what TSitioPrueba and the connection object do on destruction, and whether anything later in that fixture relied on the reconnect. The second fixture passes dir.filePath("central") directly and loses its local variable, which nothing else used.

The tests to rely on are the existing ones. Both fixtures should still find the export package where they expect it, and a test that runs after one of these should see TRAMEXA_HOME unset. The same folding of repeated setup is happening in the package-import tests through a shared helper, so keeping this one's shape similar makes sense.